The duration formatter turns a count of days into text like "d h:mm:ss", but the formatting is buried under wide integer types and a cast on every argument. The code should be easier to read and maintain, and its output must not change.

durationText clamps days to between 0 and 1e6, converts them to seconds, and rounds to an int64 total. It then splits that total into days, hours, minutes and seconds, all held as int64. Each piece is cast to long long for a "%lld" format. The casts only exist because the pieces are int64, yet the clamp already bounds their range. Days are at most 1e6, and hours, minutes and seconds are each under 60. Every piece therefore fits in a plain int with room to spare. I keep the total in int64, because seconds for 1e6 days do not fit in int, and narrow only the four pieces. Then the formats become plain "%d" and "%02d", and the per-argument casts go away.

The 48-byte buffer already holds the longest possible string, roughly "999999 d 23:59:59". A test should pin down that the output is unchanged at several points. Negative input should give "0:00:00". A value just under one day should round correctly across the boundary. The upper clamp should print as "1000000 d 0:00:00".